When a damaged file, cut off inside its set lists, is compared with an identical copy of itself, the diff reports a difference at the cut. A file compared with itself should show no differences. Its damage belongs only in the summary, so that self-comparisons stay clean.

In DiffSetListBank, each slot is checked for readability in turn. If either side's slot is unreadable, the code builds a Change::Unreadable difference naming NEW or OLD, because what follows a cut is not compared. When both sides are cut at the same slot, the condition still holds. It picks "NEW" because the after slot is unreadable, so identical files yield a spurious "not readable in NEW" line. The fix is to check first whether both slots are unreadable and, if so, return. Both files stop being readable at that point, which is no difference between them, and each file's damage is reported in the summary anyway. A one-sided cut keeps its current report.

The tests should compare a file with itself at many cut lengths, stepping by a fraction of the whole size from 997 bytes up, and expect no lines for each. The setListsCut case compared with itself should also give no lines, next to the existing check against the whole file.